The command-line firmware update is too fragile on real mixers. When the mixer reboots after target 0 and its link closes, the wait simply fails with "link lost" instead of opening the same link again. Ctrl+C cuts off whatever target is in progress instead of letting it finish. A mixer that keeps sending unrelated frames or stray bytes counts as alive, so a stalled update never times out. The update command needs to survive the reboot by reconnecting, handle interrupts gracefully (the first lets the target finish, a second stops at once), and treat only progress as a sign of life.

Today `Session::waitFor` has hard exits. If `g_interrupted` is set, it throws `CliError(ExitInterrupted)` right away. If the link is not connected or `closedByMixer_` is set, it throws `ExitLink`. Silence is measured from `sinceHeard_`, which `touch()` restarts. `touch()` runs in `onBytes` for every chunk read and again in the `rx` frame callback for every frame. So one stray byte, or a frame nobody is waiting for, resets the silence clock. A mixer chattering about something unrelated never looks silent, and `--timeout` and `--retries` never fire.

I want the session to stay neutral and hand these decisions to the operation through optional hooks. Today the interrupt branch ends the wait and the link-lost branch fails the wait. When `onInterrupt` is set, the wait calls it on each look and checks `done()` again. When `onLinkLost` is set, `checkLink()` reports the loss once per loss, guarded by `lossReported_`. While the link is down the wait keeps calling `touch()` so the silence timeout rests. With neither hook set, the old behaviour stays, so other commands keep working as before. I'll add an `isUp()` helper that combines `link.isConnected()` with `!closedByMixer_`, because that pair was already the real test.

For silence, I'll stop touching on raw bytes. In the frame callback, if `progressMark` is set, I sample it before and after `dispatchResponse` and touch only if the mark moved. Without it, every complete frame still counts, which is still stricter than before since bytes no longer count. The trace record stays ahead of dispatch either way.

Reconnecting is the hard part. The reboot wait runs inside the handler of target 0's last reply, so the client whose callback is on the stack may be the one I replace. If I destroy it, or its socket or port, mid-callback, it crashes. So `reopen()` closes the link, detaches the listener from the old inner client, and moves the client, socket and port into retired vectors kept until the session ends. Field order matters. The header declares the retired sockets and ports before the retired clients, so the clients are destroyed first and let go of their sockets or ports before those die. To keep the client reachable after `link.adopt` takes the tracing wrapper, `TracingClient` has to hold a `shared_ptr` shared with `inner_`.

I'll split `open()` so the client construction and `link.adopt` become `startOpen()`. The blocking wait and its timeout stay in `open()`. `reopen()` calls `startOpen()` and returns at once, so the caller polls `isUp()` within its own `--reconnect` window. `reopen()` also resets `closedByMixer_`, `lossReported_` and `closeReason_` so the next loss is reported fresh.

`g_interrupted` moves out of this file into a shared interrupt header, which probably also installs the SIGTERM handler. Its definition is dropped here, and that header still needs a look. The update command must set the hooks and drive the reboot-wait reconnect. Tests should pin down several things. A dropped link during the reboot wait reconnects and the update completes. One SIGINT or SIGTERM finishes the current target and exits 130. A second one stops at once. A simulator that sends unsolicited frames still trips the silence timeout. A link loss outside any `onLinkLost` hook still exits with the link error.